The DSP code keeps its sample-rate-derived constants in one process-wide state that is set by a global initialisation call. Tests have to call that initialiser in SetUp and call it again mid-test to check other rates, so a forgotten reset leaks into later assertions. The wanted outcome is that each set and render call gets the sample-rate constants it should use. That way several rates can coexist and tests stay independent.

Today the oscillator test's SetUp calls initialiseConstants(44100), and set(o, parameters) reads a global sampleRateConstants behind the scenes. To check the noise filter at 88200 the test calls initialiseConstants(88200) halfway through and never restores it. That is fragile: the result depends on call order, and two instances at different rates could not coexist. The DSP functions will change to take a SampleRateConstants explicitly, built by a pure sampleRateConstantsAt(rate). The header moves from helpers.h to fast_math.h, so the includes follow.

In this test I'll give make() a defaulted SampleRateConstants parameter at 44100 rather than adding a fixture member, because make is static. I'll drop SetUp entirely. The 88200 case then passes sampleRateConstantsAt(88200) directly and should still give a noiseFrequency of exactly 0.015625. The check that the noise filter ignores the note should stay unchanged. The filter, boost and channel tests, and every other caller of set or render, need the same threading. Any remaining reads of the global, such as the ladder step test's use of sampleRateConstants.rateScale, should switch to the local constants.